The list command collects every entry of the archive in memory and builds the whole rendering as one string before writing anything. On an archive with a very large number of entry headers, memory grows with the entry count and nothing appears until the walk ends. The command should write its listing, both the text table and the JSON, while it walks the archive, keeping only a fixed amount of state. The output must stay byte-for-byte the same as today's renderings, including column widths, the totals line and the empty-archive case.

Today `readListing` walks the reader with `nextEntry` and pushes a `ListedEntry` (header, block position, name) into `listing.entries` for every entry. `formatListingText` then makes a names vector, measures the widest name against the "N entries" label, and appends a row per entry plus a totals line. `formatListingJson` appends one object per entry with a separator that changes after the first. The list command renders one of these into a string and writes it to stdout, so both the vector and the string grow with the number of entries.

JSON can be written in one pass. Nothing in an entry's object depends on later entries; only the separator and the closing depend on position. I'll keep a `first` flag: the separator is "\n  " for the first object and ",\n  " afterwards, and the tail is "]}\n" when no entry came and "\n]}\n" otherwise. That is exactly what the present code does with its changing separator and its `!listing.entries.empty()` check.

The text table is harder, because the name column's width and the totals are needed before the first row. Storing only the names would still grow with the archive, and a fixed column width would change the output the tests pin down. So I'll walk twice: a first pass keeps the widest shown name, the entry count and the unpacked and packed sums in a small totals struct, then `rewindEntries` and a second pass writes the head, each row and the totals line. Reading the headers twice costs time, not memory. The padding width has to be the larger of the widest name (never narrower than 4, as for "Name") and the entries label, as now; I'll compute the label's width when padding instead of seeding it into the first pass, which gives the same result.

I don't want two copies of the formatting. I'll split the current bodies into pieces for the head line, a row, the totals line, the JSON head, a JSON entry and the JSON tail, and build both the in-memory formatters and the new `writeListingText` and `writeListingJson` from them. `readListing` becomes a loop over `listedEntryOf(reader)` with `listingHeadOf(reader)` for the kind, variant, marker offset and archive flags. The streaming writers take the head from the reader's fields; those are set when the archive is opened, so probably they still hold after a rewind, which is worth a check.

`bytesToUnpack` has the same pattern: it only sums the unpacked sizes of entries that are neither directories nor volume labels, so it can walk the reader instead of needing a `Listing`. Its callers have to change to pass a reader standing at the first entry and stop building a listing just for this sum; I still need to find and update them. The list command itself will call one of the two writers on `archive.reader()` with stdout, and the fuzzer's `readListing(archive)` call needs to become `readListing(archive.reader())`.

The test that matters compares what each writer puts to a file against `formatListingText` and `formatListingJson` of the listing read from the same archive, using a mixed archive, so widths, ratios and separators all have to match. In the fuzzer I'll render both formats from the listing and compare them with what the writers put into a memory stream, reporting a finding on any difference; that covers odd names, zero-entry archives and walks that stop early. Each comparison needs the reader rewound before the writer starts.